The windowless graphics (pictures, shapes, labels) should belong to the widget-based drawing surface, not the separate canvas. Today every change repaints immediately, and a complex partial-repaint scheme for bars adds special cases that are hard to trust. Changes should be scheduled as ordinary updates that leave exactly what a full repaint would. A picture that fails to scale must not open its fatal error box in the middle of a paint, where no box may open. It should still stop the game, right after the paint ends.

Each graphic holds a Canvas pointer and calls its repaint() whenever it is shown, hidden, moved or changed. repaint() paints synchronously, so a tick that nudges many bars paints many times over. On top of that, Shape overrides moved() to work out the thin strip that changes when a bar grows or shrinks at one edge. It also overrides paintParts() to fill only the pieces of the outline and interior that fall inside the given parts. Each graphic reports a bleed(): one pixel for most, zero for shapes. All of this is there to make bar ticks cheap, and it is the part most likely to leave a stale pixel.

I am moving ownership to Surface, the widget with the user scale, and replacing repaint() with update(). Qt then merges the dirty areas and paints once. Merging removes the reason for strip arithmetic, so moved() and the Shape override go, and Move() just calls changed() before and after setting rect_. paintParts() and bleed() go as well. In their place a single reach() on Graphic gives the pixel rectangle widened by one pixel on each side, because text and outlines may touch a pixel past the rectangle. Shapes now dirty one pixel more than strictly needed. That costs little, and it means one rule for every graphic instead of a per-class override.

Shape::paint becomes one plain pass. A solid shape with a border fills px with the border colour and then fills the inside with the fill colour. An open or hatched shape fills the inside if there is one, then draws its outline as four one-pixel fills. Small rectangles are the edge cases. For a one-pixel-wide or one-pixel-tall shape, the inside worked out by adjusted(1,1,-1,-1) is empty and has to be skipped. The side columns have height px.height() - 2, so I only draw them when the height is more than 2. A two-row shape gets only its top and bottom rows, and a one-row shape draws the same row twice, which is harmless. The opaque() rule stays as it is.

Picture::paint calls Fatal(error) straight from inside paint when scaling fails, and that opens a box during a paint event. I keep clearing file_ so the scale is not tried again. The Fatal call goes through QMetaObject::invokeMethod on the surface with a queued connection, so it runs once the paint has returned. Because paint now carries on after a failure, it must not draw a null scaled_, so drawPixmap is guarded. The comment on scaled_ gets shorter, since the note about sharing with a cache of scaled copies no longer describes what this file relies on.

Label::paddingPixels() is only used in paint, so I inline it and keep the same rounding. I switch the include from algorithm to cmath, because std::lround is still needed and std::min/max are not. The header loses the getters on Shape (fillColour, borderColour, hasBorder, fill), the span and QImage includes, and the Canvas forward declaration. Callers that built graphics on a Canvas, or read those getters, probably need a look.

On testing, the check that a tick repaints only the bars that moved, along with its paint log and strip helpers, no longer describes the design and should go. What has to hold is that shown pixels, after events are processed, match a whole-widget grab across random changes. A child that has just been shown only asks for its paint once its parent hears of it, so the helper processes events twice. The panel test should also pin down that the panel is the child widget at its own position, and that a click on it does not reach the picture handlers behind it.